At start-up, the databases reopened from the settings have their schemas read before the main window is ever painted. With several or slow databases, the user stares at nothing until every schema has loaded. The window should show first, with the databases listed in the tree at once and their objects appearing right after. The remembered selection and scroll position should still be restored.

Today `TDatabasesArea::Bind` wires `RefreshSchema` and the other seams, but nothing tells the settings side when the window has first painted. So `LoadDatabases` refreshes each reopened database's metadata synchronously, before the window appears. The meta list will gain a deferred mode that notes refreshes and later steps, and runs them in `RunDeferredRefreshes`. My part is a `ReadSchemasAfterFirstPaint` seam. It returns false once `FPainted` is set, so there is nothing to wait for. Otherwise it installs this area as an event filter on `FShell.Window()` and returns true.

The first `QEvent::Paint` on the window sets `FPainted` and removes the filter. It then queues `RunDeferredRefreshes` with `Qt::QueuedConnection`, so the paint finishes before the reads begin. The queued lambda checks `HasGlobalData()`, because global data may be gone by the time it runs. `Unbind` also removes the filter, so a filter installed before any paint does not outlive the binding. Tests should check three things: the schemas load only after the first paint, a second call after painting returns false, and unbinding before any paint leaves no filter behind.